The data folder and database hold clients' personal details, yet today they are created with whatever permissions the account's umask allows. Under the usual umask 022, or 000, other accounts on the same machine can list the folder and read the database and the files kept beside it. New data folders and database files should belong to the owner alone, whatever the umask. An existing folder or file that other accounts can reach should be narrowed once, to drop their access, while any group access the user chose is left alone.

Today `Database::connection` makes the folder with `QDir().mkpath(dataFolder)` and then lets the SQLite driver create the file. `Checker::prepare` does the same with `mkpath`, and `Checker::open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Both the folder and the file therefore get the default modes filtered by the umask, and those can be world-readable. This helper file already has `copyPrivateFile` for copies, so it is the natural home for owner-only creation of the folder and the database file too.

I will add `makePrivateFolder`. It returns true for an existing directory and leaves it as it is. Otherwise it creates missing parents normally, then calls `mkdir` on the last component with 0700 and follows with a `chmod` so the mode is exactly 0700. If another process creates the folder between the check and the `mkdir`, `EEXIST` together with an existing directory still counts as success. `ensurePrivateFile` creates the database with `O_CREAT | O_EXCL` and 0600, then `fchmod`s it, before the engine opens it. An existing file counts as success and is not touched. Creating the file ahead of the engine, rather than changing the mode after it opens, means the file is never readable by others, not even briefly. SQLite probably gives its journal the database file's mode, so the journal follows without extra work. On other platforms both helpers fall back to plain Qt creation.

For data that already exists, `narrowDataFolderAccess` clears only the "other" bits, masking with 07770 so group and special bits stay. It applies this to the folder and to files named after the database base name. It uses `lstat` and skips symlinks, so it never changes a link's target. It returns whether anything changed, so a second call returns false. Where this runs, probably once at startup, still needs a look. The two creation paths should throw their existing error types when creation fails.

The test should run under umask 022 and 000. It should check that the folder is 0700, and that the database, its journal and the copy taken before a restructure are all 0600. It should check `Database::createAll` the same way. Finally it should confirm that narrowing turns 0755, 0644 and 0666 into 0750, 0640 and 0660, is idempotent, and leaves 0660 unchanged.